Preset names may currently contain only 7-bit ASCII. That rules out accented and other Western characters that the device itself can store, because it keeps names one Windows-1252 byte per character. Names with such characters should be allowed and saved correctly. Padding and truncation should count device characters, not UTF-8 bytes.

PresetNameAllowed accepts a name only when every byte is below 0x80, so "Café" is rejected even though the device's single-byte Windows-1252 encoding has that letter. PaddedPresetName also cuts and pads the raw UTF-8 to pi::kNameSize. That measures bytes, not characters, so a multibyte character could be split at the limit and the padding would come out wrong. Getters such as PresetName return the stored bytes undecoded, and the setters write UTF-8 bytes straight into the record.

I'll base the allowed check on whether the whole name converts to Windows-1252. Padding should convert to device bytes, cut and pad to kNameSize, then decode back to UTF-8, so the result matches what the device will hold. I'm choosing that over a UTF-8 character count, because the byte form is what gets stored. The record getters and setters need the same encode/decode, and so do the device-name entry in the list and the project file. Storing a preset should reject names the device can't encode. Tests should cover an accented name being allowed, a character outside Windows-1252 being refused, and padding of a name with a multibyte character at the length limit.